The column, table, key and ORDER BY lists that a scrollable-cursor context keeps (select columns, table columns, key columns, FROM tables, ORDER BY items) are untyped dynamic arrays. Every user has to cast the raw element pointer, read a separate count, and remember to free the array by hand. This code is repetitive, easy to get wrong and easy to leak. The lists should be typed containers that own their storage and clean themselves up. Positioned-update and delete building, key lookup and ORDER BY handling must behave exactly as they do now.

This file builds positioned UPDATE, DELETE and INSERT statements. It reads several lists hanging off the context. `colRefs` casts a `DynArray`'s `elements` to `ScrColumnRef`. `tableName` casts `fromTables->elements` to `ScrTableRef`. `baseColumns` asks `scs_p_SelectColsGet` for a fresh array, walks `cols->count` entries and then calls `DA_Free`. `whereClause` reads `keyCols->count` and chooses between `selectCols` and `tableCols` for the values comparison. `posRequestCheck` tests `fromTables->count == 0`. Every site carries a cast or a count that nothing checks against the element type, and `baseColumns` has to remember its free.

The underlying problem is that the context's list members are untyped `DynArray` pointers. The fix goes into the context: the members become `std::optional` of typed lists, `ScrColumnList` for columns, a typed list of `ScrTableRef` for tables and `ScrOrderList` for ORDER BY. `std::optional` keeps the existing distinction between "never built" and "built but empty", which the code relies on. `posRequestCheck` rejects a missing `keyCols` for anything but an add, and `whereClause` treats a missing `keyCols` as zero keys. Swapping to plain vectors would lose that distinction and change behaviour, so I am keeping the optional.

In this file the changes are mechanical. `colRefs` takes a `const std::optional<ScrColumnList>&` and returns `data()` or null. `tableName` uses `fromTables->data()`. Counts become `size()`. In `whereClause`, the chosen comparison set must become a const reference to the optional rather than a pointer copy. The ternary picks between two members of the same type, so binding a reference is fine and `!set` still means "not built". `baseColumns` holds a local optional, passes its address to `scs_p_SelectColsGet`, and simply lets it go out of scope. The include of `util/dynarray.h` can go.

Edge cases need care. `baseColumns` indexes through `colRefs(cols)`, and that pointer is null when the optional is empty. The loop only runs after the getter succeeds, so I am assuming a successful `scs_p_SelectColsGet` always engages the optional. That needs a look in its new definition. The `set->size() != vals->columnsUsed` comparison now sets a size_t against the block's column count. It should still compare correctly, but I will watch for sign warnings. `nKeys` narrows `size()` into `uint32_t`, just as `count` was.

Other code has to move with this. The `ScsContext` definition needs the new member types, and `scs_p_SelectColsGet` needs the optional out-parameter. `scs_p_GetTblColDescs` and the table-star helper take a `ScrColumnList*`. The ORDER BY helpers take references, and `KS_GetKeyColDescs` receives a pointer taken from the optional. The places that used to free a context list now reset or re-emplace it. Appends go through a helper that still reports allocation failure, so the existing error codes survive. The analysis reset must clear these members too.

A test should build a positioned update against a keyed table under values concurrency. It should check that the WHERE clause lists each key and compares each selected column, using IS NULL for null values. It should cover a context with no key columns, which must return the no-key error, and one with an empty FROM list, which must return the not-capable error. Base columns should still give empty names for expression items.